In the constructor of the sound-server playback stream, the local that describes the audio format is named `spec`. That name says little and is easy to confuse with the other PulseAudio structures around it, such as the channel map and the buffer attributes. It should be renamed so that a reader sees at once that it holds the sample format (float samples, the queue's rate and channel count). Behaviour must stay exactly the same. This is a readability cleanup only.

The constructor of SoundServerStream builds a pa_sample_spec on the stack in a local called `spec`. It sets the format to PA_SAMPLE_FLOAT32NE and takes the rate and channel count from queue_. It then validates the spec and uses its channel count to build a WAVEEX channel map. It passes the spec to pa_stream_new, and later passes it to pa_usec_to_bytes to turn bufferMilliseconds into the tlength of pa_buffer_attr. The name `spec` is vague next to `map` and `buffer`, so I want a name that says what it holds: `sampleFormat`.

This is a pure rename. Every use in the constructor has to change together: the three field assignments, pa_sample_spec_valid, the channels argument to pa_channel_map_init_extend, pa_stream_new, and pa_usec_to_bytes. No other code refers to a local variable, so nothing outside this function needs to change. I'm not renaming the PulseAudio type. I'm also not pulling the setup into a helper, because that would change more than the task asks for. The longer name pushes the tlength assignment past the line limit, so I'll re-wrap it to follow the formatter's style. Every value and every early return on failure stays as it is.

No new test is needed. The existing build and any playback or stream tests should pass unchanged. The things worth checking are that the float32 native-endian format, the rate and channel count taken from the queue, and the buffer target length all come out the same as before.